The value column in the property tree and the inline color and font editors each build their own text for colors and fonts, and their own color swatch. The copies are identical today but can drift, so a color or font might read one way in the row and another way once its editor opens. I want one shared definition of how a color and a font look, used in both places.

Today the editor widgets' file has a helper, colorText, inside an anonymous namespace. QtColorEditWidget::setValue fills a 16×16 pixmap inline, using transparent when the color is invalid. QtFontEditWidget::setValue formats "[family, pointSize]" inline. The variant manager repeats all of this. Its valueText has Color and Font cases that build the same strings, and its valueIcon uses a local colorIcon that fills the same pixmap. Nothing links the two copies, which is why they can drift.

I'll take the helpers out of the anonymous namespace, next to compactLayout, and declare colorValueText, colorSwatch and fontValueText in the widgets' header, forward-declaring QPixmap there. The widgets call them, and the manager's valueText and valueIcon use them too. Because of that, colorIcon goes away and the icon wraps colorSwatch in a QIcon. colorSwatch returns a pixmap rather than an icon because the color editor's label needs a pixmap and the manager can wrap it. The invalid-color-to-transparent case has to come along unchanged. A test should check that a color property's value text matches the open editor's label, for example "[1, 2, 3] (255)", and do the same for the font text.